The library window's sidebar needs a tags section that shows every tag along with how many sounds it finds. That lets a user see at a glance which tags exist and how big each one is before searching. Nothing today gives those counts. A tag's count should match what a tag:NAME search returns: hidden sounds are left out, and tags that differ only in letter case count as one tag.

The search code in this file, searchSounds, can find the sounds for one tag. But calling it once per tag just to fill the sidebar would mean a full search per tag, on the worker, every time the sidebar is refreshed. I'd rather use a single grouped query over tags, joined to sounds so that only sounds the library still places are counted. It excludes identities that user_sounds marks hidden. It groups by tag with COLLATE NOCASE, because a tag:NAME search doesn't tell case apart. min(t.tag) gives a stable display name, the first spelling in byte order. count(DISTINCT identity) keeps a sound tagged both "Bass" and "bass" from being counted twice.

The results are ordered case-insensitively so the sidebar reads alphabetically. The output vector is cleared up front, and the step loop stops on the first error. A test should cover: case variants merging under the min spelling, a sound carrying two variants counting once, hidden sounds being excluded, tags with no placed sound not appearing, and the ordering.